The command line's `reading` command can print a reading's pane as text, as style spans, as one line's explanation or as JSON, but it cannot produce the picture the window shows. Today the only way to get an image of the six-line or plum pane is to open the window and save it from there. I want `reading` to be able to write the six or plum pane straight to a PNG file, drawn the same way the window draws it, so readings can be rendered in scripts or tests without anyone opening the window.

Right now `RunReading` composes the reading, picks a pane (six, plum or memo), and then prints JSON, an explained line, spans or the pane text. None of these paths goes through the window's drawing, so nothing on the command line yields an image. Drawing needs the window's rendering code, and not every build of the CLI links against it. I'll guard the include of the PNG writer and the call to it with a `CHENGLAN_CLI_PNG` define. That way a build without the window still accepts the option and fails with a clear message. The alternative is to let the option be unknown in such builds, but then the usage text would list an option that the parser rejects.

I'll add "png" to the valued options passed to `Args` and document it in `kUsage`: it writes the six or plum pane offscreen, as the window draws it, at twice the pixel ratio, and only in builds with the window. I'll check it right after the reading is composed and before the JSON and text branches, so it takes precedence over them. The memo pane is not drawn, so asking for it with --png gets a usage error. Six maps to `reading.panes.sixLine`, and anything else that got that far is plum, so it uses `reading.panes.plum`. A failure from `WriteReadingPng` is reported through `FailUtf8`, and success returns `kExitOk`. The writer itself still has to be written, and the build still has to define the macro when the window library is present.

A test should run the built CLI with a fixed reading, the plum pane and `--png`. It should check that the exit code is 0 and that the file loads as a PNG. The image should be larger than 1000 by 500. Enough sampled pixels should differ from the corner background to show that text was actually drawn.